kestrow-prepare takes one picture and writes one 4-bit BMP with its own palette. A game usually has several pictures that must share the console's colour memory, so today each one is prepared separately, and the palettes come out in different orders. I want the tool to take several pictures and give all of them one palette, with no pixel changing colour where that can be avoided. I also want a --keep-order mode that keeps every indexed entry at its index, up to entry 31 (both halves of colour memory). In that mode, a picture that can't keep its entries should be refused with a clear message.

Today the header offers only PreparePicture, which turns one Picture and a PrepareOptions into a PreparedPicture. That result holds an IndexedImage with a 16-entry palette and a PaletteSource saying how it was reached: kept indices, a palette file, rounding or choosing. Nothing combines pictures. In the implementation, KeepIndices always blanks a PaletteSize palette and takes an EntryOrder, so one picture's layout is built in. I need a set-level entry point, PreparePictures. It takes pictures plus names for messages and returns a PreparedSet: the shared Palette, the per-picture results, a set-wide Source, ColoursUsed, TransparentZero and set-level Warnings. With one picture it should give exactly what PreparePicture gives.

For the shared palette I follow the existing rules in order. With a palette file, every picture maps to it. When all pictures are indexed and each alone would keep its indices, the first picture keeps its entries. Each later picture's used colours, once rounded, go to the entry of the same index if that entry holds the colour, then to the first entry that does, then to an entry nobody uses yet. Those pictures get a new PaletteSource::Remapped, while the set still reports KeptIndices. If that overflows, a warning says so and I fall back to rounding all the pictures' colours together, or choosing when they exceed the limit. They are numbered by first appearance, picture by picture. Choosing over all pixels together matters: a lone white picture must lose to four red pixels in another picture when only one colour fits. Entry 0 belongs to transparency in every picture if any picture has transparent pixels.

KeepOrder is the strict variant. Every picture must be indexed and use no entry past 31. No two used entries may round to one console colour, and pictures must agree on any entry two of them use. Otherwise I throw std::runtime_error naming the picture and the entries. Because the palette can then reach 32 entries, BlankImage takes an entry count, and KeepIndices takes moved indices, an inserted flag, a limit and an entry count instead of an EntryOrder. Under KeepOrder the transparent-entry warning can't suggest --transparent, since that moves entries. It has to say to move the colour to entry 0 in the paint program. I'll factor out UsedEntries for reuse across pictures.

The command-line front end needs a {name} placeholder in -o and --preview, an updated description and footer, and probably writing moved into a separate preparing module; that still needs a look. Tests should pin down several cases. First, rounded order of first appearance with transparency kept at entry 0. Second, choosing across pictures, including each picture's own Source and Dropped and MeanError. Third, remapping where a third picture's new colour takes the first picture's unused entry. Last, the KeepOrder refusals.